Starting a second run for the same solution does not reliably notice that one is already open. The check that another instance holds the named mutex can misfire, so both runs carry on. A second launch should always be detected so it can defer to the existing one.

Right now `SingleInstanceGuard` does everything in its member initializer list. `mutex_` gets the result of `CreateMutexA`, whose name is built as a temporary `std::string` (solutionName plus ".quorlan.mutex"). Then `alreadyRunning_` reads `GetLastError()` to look for `ERROR_ALREADY_EXISTS`. The problem is what runs between those two calls. The temporary string is destroyed at the end of the first initializer's full-expression, and freeing its buffer can probably overwrite the thread's last-error value before `GetLastError()` reads it. The `UniqueHandle` constructor also runs in that gap. As a result, an existing mutex can look like a fresh one.

My fix is to move the work into the constructor body. The name goes into a named local that lives until the end of the body. I pass the handle to `mutex_` with `reset`, then read `GetLastError()` straight after. I still need to confirm that `reset` on an empty `UniqueHandle` does not touch the last error. `alreadyRunning_` gets a default of false so it is never left uninitialized. A test should hold the mutex in one guard, create a second guard with the same name, and check that the second reports already running.